The tests mix checks on behaviour with checks on a helper's details. SeededRandom has its own test of its draw range and of repeating for a seed, though the traffic tests already depend on it repeating. Trim this redundant test so the suite stays focused on simulation behaviour.

The SeededRandom test at the end of the timers tests builds two generators with seed 11. It draws RandomUpTo(16) 400 times from each and asserts the two sequences match. It asserts that RandomUpTo(0) and RandomUpTo(-5) return 0. Finally it requires that all 17 values from 0 to 16 turn up. Repeatability for a seed is probably already covered in practice: the traffic tests run whole simulations from a seed and compare runs, for example in TrafficIsTheSameWhereverTheClockStands just above. Traffic is also gaining a seed argument, so other tests can pick their seed there. The other checks only describe the helper itself, so I am dropping the test rather than moving it into the traffic tests.

Dropping it means nothing pins the 0 and negative bounds or full coverage of the range any more. I still need to check that no caller depends on RandomUpTo of zero or a negative number returning 0. The std::set include in this file may now be unused, and it needs a look.